The dump command writes blob columns only as their size, so there is no way to get the actual bytes out of a table from the command line. Users who want a real export of binary data (images, documents) are stuck. The dump command should take an option that writes blob bytes as hex or base64 and otherwise keeps writing sizes as today. The sql command should take the same option and behave the same way.

Today the dump command parses --index, --filter and --format, opens the table, and calls writeDataSet with only the tsv flag. The writer then falls back to its default handling of binary fields, which the new help text describes as writing the size. The cause is that nothing carries a choice of binary encoding from the arguments to the writer. The shared output code is getting a binaryOutput helper that maps an empty option to Size, "hex" to Hex and "base64" to Base64, and rejects anything else with an error. writeDataSet now takes a DelimitedWriter::Binary and passes it to setBinary. So in dump I only need to accept --blobs as a valued option, turn it into a Binary with that helper, and pass it to writeDataSet. I also update the usage and summary text so that help says sizes are the default.

I parse the option before opening the session, next to isTsv. That way a bad value fails before any database is touched, just as a bad --format does. I am not adding a separate flag per encoding, because one valued option fits how --format already works. Tests should check three things. First, dump without --blobs still prints sizes. Second, hex and base64 print the bytes of a known blob. Third, an unknown value such as "raw" fails with the "unknown blob output" message. The sql command needs the same option so that the two stay consistent.